The GUI test input helpers are split between two headers whose roles overlap, and their cell helpers take a table, a row and a column instead of a cell. We want one home for user-style input, and cell actions that take the cell itself, so that tests read simply and consistently.

The property dialog test includes userinput.h and works with cells by coordinates. Its clickRow builds a mouse click on the viewport at the centre of the item's visual rect by hand. Its open calls openEditor(table, row, 1), and enter calls enterInCell(table, row, 1, text). Meanwhile guitestsupport.h is taking over as the header that pulls in userinput.h. That header is also gaining the import wizard helpers. userinput.h itself is being rewritten so that all mouse, wheel and keyboard input lives there. In that rewrite the cell helpers take a QTableWidgetItem, and each works out its own table and the visible centre of the cell.

So this test should include guitestsupport.h, which carries userinput.h along. clickRow becomes clickCell on the item in column 0, open becomes openEditor on the item in column 1, and enter uses editCell on the value item of the matched row. Since the new helpers take a cell, a missing cell has to come through as a null item. I need to check that editCell and openEditor deal with that gracefully, so that the QVERIFY still fails cleanly when no name matches or no value cell exists. Other tests that call the removed helpers, such as the IED view test, need the same update. The existing checks in this test should still pass without any change to what they expect.